The delete button in the audio soundtrack editor carries the object name "delete_2", which says nothing about what it does. That name leaks into the dialog code, into the auto-connected click slot, and into every test that finds the button by name, so readers must guess which widget it is. Other dialogs have the same problem, for example a preferences form with "lineEdit" and "radioButton_3". I want the audio editor's remove-clip button to have a descriptive name. The dialog should behave exactly as before, and its tests should look the button up by the new name.

Right now the audio editing dialog creates a button named delete_2 from its form. The constructor disables it at first and gives it the "list-remove" icon. on_treeWidget_currentItemChanged enables it whenever a row is current. on_delete_2_clicked removes the current row, and when the list becomes empty it disables the button again and resets the time label. The name looks like a leftover from a clash with a reserved word in the UI designer, and it tells nobody that the button removes a clip. The tests find it with child(d, "delete_2") in emptySoundtrack, rowsOrderAndDeletion and withoutSoundDeviceChild.

I'm going with "deleteClip". The objectName has to change in the form file. Because the slot is wired by name through auto-connection, on_delete_2_clicked must become on_deleteClip_clicked at the same time. If it doesn't, the connection silently stops working and clicks do nothing. Qt may warn at runtime about a slot it can't match, but nothing fails to build. The slot declaration in the header needs the same rename. I'd rather rename than keep the old name and add a comment, because every lookup by string in the tests should read clearly, and a rename within the same work costs little. The same cleanup applies to the preferences dialog, which gets names like temporaryFolder, coreCount and afterMakingAction, and its tests and the window test follow along.

On the test side, every string lookup of "delete_2" changes to "deleteClip". The existing assertions already cover the behaviour that matters. emptySoundtrack checks the button starts disabled. rowsOrderAndDeletion checks that a click removes a row, that deleting the last row selects the new last row, and that deleting the only row leaves the button disabled and resets the label. withoutSoundDeviceChild checks that deletion empties audioList. These clicks only pass if the renamed slot really is connected, so they also prove the auto-connection survived the rename.